When a GNSS receiver fills its serial line, the monitor shows its epochs many seconds late. At 9600 baud with four constellations, each epoch is about 1180 bytes and takes longer than its second to send, so the line never goes quiet. The windows then get nothing until a whole 8192-byte receive block has filled. That is seven epochs, about 8.5 s of line time, delivered in one burst. Each epoch should reach the windows as it arrives, even on a line that never pauses. Throughput on fast lines must not suffer.

Today CCommPort::SetupLine sets only the read interval time-out before opening the device. A read asks for a block of kCommBlockSize bytes and returns when that block is full or when the gap after a byte reaches the interval. A receiver that keeps the line busy never leaves such a gap, so the interval never fires. Each read then waits for the full block before the capture log and the link thread see anything. At 9600 baud with four constellations that means several seconds of epochs arriving at once.

Two fixes are suggested by the code, and I reject both. Shrinking the block would cost throughput in the 921600 flood case. Shortening the interval does not help, because on a full line no gap reaches any interval. What I want instead is a bound on the read as a whole. I will set readTotalConstantMs from a new kReadTotalTimeoutMs next to the interval, so a read ends with whatever has arrived once that time passes. This relies on the serial layer honouring the total even when the interval never runs out. That needs its own SerialRead test: feed one byte every 2 ms and check the read returns before the feeder finishes. The CommPort level also needs a test: with a 60 s interval, a slow feed smaller than a block must be handed on in several parts while it runs.

The end-to-end test here runs the simulator on a pty at 9600 with twenty four-constellation epochs, more than one block holds. A sink records the simulator's BytesSent() each time a GGA is posted. It expects the second GGA to arrive before kCommBlockSize bytes have been sent. I measure in bytes on the line rather than in wall time, so a loaded machine still passes. The wait for two GGAs is generous at 30 s. The sink needs a mutex, because Post is called from the link thread while the test thread reads.